With "Random orders" on a list of more than a few points, the search can run indefinitely without ever adopting a tour, and the user gets no hint why. After a stretch of fruitless search, tell the user, once per map, over the map that "Local search" finds a tour.

Right now TimerTick only calls SearchStep, and OrderAdopted only sets adopted_unsaved_ so the tour can be saved later. Nothing watches how long random orders have been searching without result. I want a check after every step, so TimerTick calls a new WatchRandomOrders right after SearchStep. That check has to know whether the step just adopted a tour. So OrderAdopted also sets a second flag, adopted_in_step_, which is separate from adopted_unsaved_ because saving clears the latter and the watch has its own lifetime.

The watch counts search time only in random mode, on at least kMinRandomSearchPoints points, and caps each step at kLongestCountedStepMs so a pause is not counted. It resets when a tour is adopted or the list changes, and fires at kRandomOrdersHintMs, once per map. A test should pin down these cases: nothing at 9.5 s, the notice at 10.5 s, silence afterwards on the same map, the notice again on another map despite a long pause, and silence on a map whose tour is found.